When a scan folder contains a mount point whose file system may not answer (a network share, FUSE, an automount point), the walk always reports it as `other` with no status and never looks inside it. That happens even when the share is up and answering. Files on reachable shares are silently missing from scans.

Shares that answer in time should be walked like any other folder. Shares that do not answer should still be skipped. No walk should wait on a dead share longer than the scan allows. A virtual machine's share should be treated the same way.

Today `MountPointsNeverTouched` is a shared, sorted list of strings. The header comment for `DirectoryWalk`'s constructor says the mount points it holds below the root are never entered. In this header, nothing in the type or the constructor's documentation lets a mount point be walked once it is known to respond, so any listed mount point is reported as `other` with an all-zero status whatever its real state. That was a blunt way to avoid hanging on a dead share, and it gives up the contents of healthy ones.

The job already has a `FileSystemAnswers` object. The scan side uses it to follow scan folders through link texts with a stop token and to collect `silentMountPoints()` for issues. The walk should consult the same object. My plan is to replace the bare vector with a small struct, `MountsThatMayNotAnswer`, that holds three things: the sorted mount points, a shared pointer to the answers, and a `std::stop_token`. The alias keeps its name, so callers that pass it to `DirectoryWalk` stay source-compatible in type, though the scan code that builds it has to construct the struct. When a walk reaches a listed mount point, it calls `FileSystemAnswers::mayAsk`. That asks the file system the first time and reuses the verdict afterwards, so parallel walks and slices share one question rather than each probing. Only if the answer is yes is the directory stat'ed and entered. A null answers pointer means none may be asked, which keeps the old behaviour for callers that do not supply answers. The stop token lets a cancelled scan end a question that is still pending, and the mount point is then left untouched.

I could have pre-filtered the list at scan start by asking every mount point up front. That would probe shares that no scan folder contains and would delay every scan. Asking lazily, from the walk, touches only what lies in the tree.

The header comment needs updating: it should say these mount points are looked at only once the answers allow, and that one that did not answer is still `other` with a zero status. I also want `rootDevice()` exposed, because a directory on a different device from the root is another file system mounted inside the tree. The scan side can use that to tell which mount points are actually inside a walked folder. `<stop_token>` and the answers header need including. The scan options gain an answer deadline, and the scan now resolves the user's folders itself.

The test should cover three cases: null answers, scripted answers that are all silent, and scripted answers that all replied. The first two must give the same untouched output, with `share` as `other … nostat`, for both values of `crossDevices`. The answered case must show `share` pre/post and its `inside` file. The root-only FUSE case checks that a share that never answers holds the walk no longer than the deadline.